Some index tests pin down more than the index promises, and they should go so the suite checks only the contract. One test walks the whole tree backwards with StepPrev from a reset position. Another removes every key and then expects exact free-chain and page counts, and exact reuse of freed pages on refill. A fuzz case expects every random byte image to be rejected as no index. The PageStore::Holds comment should also state its upper bound plainly, as length in records minus one.

Right now the IndexSteps suite has a case that fills an order-8 memory index with 2000 permuted keys. It scans forward, then steps backwards from a reset position with StepPrev, and expects the reversed list to equal the forward one. The IndexRemove suite has a case that inserts 200 keys and removes all of them. It expects header word 8 to be 0 and header word 4 to equal the page count minus one. After reinserting, it expects Records() to come back to exactly the old count. The fuzz file feeds 200 random images of one to six records to CheckIndexImage and expects a fault every time.

These expectations reach past the promised behaviour. The removal case ties the test to one allocation order and one free-chain layout, so any legitimate change in how pages are freed or reused breaks it. The noise case assumes random bytes can never form a well-formed image, and that is probably not guaranteed. The backward walk from a reset position depends on how StepPrev treats a cleared position, which the neighbouring past-the-end test already touches for the forward direction.

I would drop these cases rather than loosen their numbers, because looser bounds would still encode layout details. The tests that stay still cover seeking, emptied roots and the free chain through Check, and the fuzz case keeps its fixed bad inputs: empty, short, key length 0 and 247. Its comment then names lengths and key lengths only. The Holds comment on PageStore gets its upper bound spelled out as length in records minus one. Whether implementations of Holds agree with that bound still needs a look.